The content program's tests start the binary with their own fork, pipe and exec code. They read its first output line as the base address and send SIGTERM in teardown, expecting a clean exit. Other tests need to run the same program the same way, and copying this low-level process handling into each of them invites drift and leaked children. I want one shared way to launch the program with a course and a key, learn its address, and stop it while checking it exits cleanly. These tests should use it and keep checking exactly what they check now.

Right now the fixture's SetUp opens a pipe and forks. In the child it points stdout at the pipe, sets LUMATRA_CONTENT_KEY, and execs LUMATRA_CONTENT_BINARY with --course and the course path. The parent reads one line with fgets, trims the newline, and treats that line as the base URL. TearDown sends SIGTERM, waits with waitpid, and expects WIFEXITED with status 0, then closes the FILE*. None of this is specific to these tests. It is how anyone would drive the program, and it probably now needs to be shared with tests that include AppSession.h.

So I'll move to a shared ContentProgram helper from AppSession.h. It takes the binary, the course path and the key. It exposes baseURL(), and stop() reports whether the child exited cleanly. The fixture holds it in a std::unique_ptr, so TearDown can tell whether a program was ever started. Then it calls stop() only in that case and turns a false return into an EXPECT failure that says the program did not exit cleanly on SIGTERM. That keeps the current exit check without the waitpid and status macros living here. The alternative the code suggests, keeping the fork logic and copying it wherever it's needed, is exactly the duplication I want to end.

The fixture is named ContentProgram today, which would clash with the helper's name. I'll rename it to ContentProgramTest and update both TEST_F uses. The process headers (signal.h, sys/wait.h, unistd.h) and cstdio are no longer needed here. I'll add memory for unique_ptr and cstdlib.

Edge cases: if the helper fails to start the program or read its address, the base string may come back empty or odd. The existing assertion that base starts with "http://127.0.0.1:" still catches that before std::stoi parses the port from position 17. I still need to check how the helper reports a launch failure, whether it throws or returns an empty address. If construction throws, program stays null and TearDown skips stop(). The helper also has to close its read end of the pipe and reap the child itself, and I'll confirm it does, since these tests no longer do.

The two tests keep their bodies. One checks that the collection items answer 200 with the platform's formats and 401 with a wrong key. The other checks that media is served with ranges and nothing outside the course. So they keep pinning the program's behaviour. What they newly pin down is that the shared launcher gives the same base URL format and that stop() still reports a clean exit on SIGTERM.